The movie-reading test helper has a packet-keeping option that no test uses anymore, so every caller passes an extra false it doesn't need. Along with it, the ffmpeg-program helpers for Targa pictures are now dead code. Remove what is unused so the test support stays small and calls read plainly.

Today avitest::ReadMovie takes both keepPackets and decode. When keepPackets is set, it copies each video packet's bytes into Movie::packets before recording the key-frame flag. The callers here in the batch tests, in the settings test, and in the sound test all pass false, false. They only want to skip decoding and look at codec, rate, width and keyFrames. Nothing reads packets anymore, so I'm dropping the field and the parameter rather than keeping a default that nobody exercises. The signature becomes ReadMovie(path, decode = true). Any call that gave two explicit booleans must now give one. If I missed one of those, it would no longer compile, so I'll grep every call site.

The testsupport functions FfmpegPicture and HaveFfmpeg, which shell out to the ffmpeg program, have also lost their callers. They go too, with their declarations. No new tests are needed. The existing assertions on keyFrames count, rates and width should pass unchanged with decode off.